The scan writer slows down badly on entropy-coded data that contains 0xFF bytes. Whenever an 8-byte group holds a 0xFF, it stuffs the bytes by reading them back one at a time from the memory it has just written in one wide store, and that read-back stalls. Dense or noisy images hit this path often. I want stuffing of 0xFF-bearing groups to be fast, with byte-for-byte identical output: a 0x00 after every 0xFF, nothing else changed. Both the scalar path and the 16-byte SSE path need this, and buffer sizing must stay correct.

Today `ScanWriter` turns each 64-bit word into big-endian bytes and stores them into the plain buffer. If `HasFF(w)` is false, it copies the same eight bytes to the stuffed buffer with one memcpy. Otherwise it calls `StuffBytes(plain_ - 8, 8, stuffed_)`, which walks the bytes it has just written. The whole-buffer path does the same thing with `StuffBytes(plain + i, 8, ...)`. Its SSE branch calls `StuffBytes(plain + i, 16, ...)` right after a 16-byte `_mm_storeu_si128` to that spot. Those narrow loads have to be served from a store that is still in flight and wider than they are, and the processor stalls on that. So the slow case is slow for a reason that has nothing to do with the stuffing work itself.

My fix is to stuff straight from the value already held in a register. The plan is a helper that takes the eight bytes as a `uint64_t` in memory order. It inverts them, so every 0xFF becomes a zero byte, and builds a mark per zero byte with the exact test ~(((x & 0x7F..) + 0x7F..) | x) & 0x80... I picked that form over the cheaper (x - 0x01) & ~x & 0x80 trick because the cheaper one gives false positives after a real zero byte. A false mark here would insert a stray 0x00 into the output. With no marks, the helper does a single 8-byte memcpy. Otherwise, on a little-endian host, byte k sits at bits 8k. The helper loops over the marks from lowest to highest, using `countr_zero` / 8 to find k. For each one it shifts the value right by 8*start, stores all eight bytes at p, moves p forward past the 0xFF, writes 0x00, and sets start = k + 1. A final store handles whatever follows the last 0xFF. Each chunk costs one unaligned store plus a byte, with no per-byte branches and no read-back. On big-endian hosts the helper copies the value into a local array and calls `StuffBytes`, which keeps those hosts correct without extra work.

Edge cases need care. Eight 0xFF bytes expand to 16 output bytes. A 0xFF at position 7 leaves no tail, which the `start < 8` guard covers. Runs of consecutive 0xFF work because each mark starts a new, empty chunk. Each 8-byte store can reach past the new end of output. The worst case is the tail store, which goes up to start bytes beyond, fewer than eight. So every call may write up to 8 bytes past its returned position.

That overrun means the buffers need more slack. In `TileScanCache::Assemble` I'll raise the plain buffer's extra from 16 to 32 bytes, on top of `kSpareBytes`, and raise the output allowance from 2*(bound/8)+32 to +48. I should check `EnsureOutput` and any other callers of `ScanWriter` to see whether they size buffers on their own and need the same bump.

For the SSE fallback I'll load the 16 bytes back as two `uint64_t` halves and stuff each in turn. Two 8-byte loads that sit inside the 16-byte store they follow are forwarded fine, unlike byte loads. The halves are already in memory order, which is what the helper expects. After this change `HasFF` may have no users left in this file. It might be needed elsewhere, though, so I'll check before removing it.

The tests should check that stuffed output matches a plain byte-by-byte reference for words with a 0xFF at every single position, at every pair of positions, all-0xFF, and no 0xFF. They should also cover near-misses such as 0xFE, 0x7F and 0x00 around a 0xFF, so the mask cannot mark a byte that isn't 0xFF. Both the aligned (shift 0) and shifted paths need coverage, and the SSE path needs 16-byte blocks with 0xFF in either half. A run under address sanitizer with worst-case all-0xFF data should confirm the new slack in `Assemble` covers the writes past the end.